Every progress window builds its controls by hand and passes loose control IDs around, and ConversionProcess repeats the logic for writing the percentage to the thermometer and label. Progress windows should be one reusable object that owns its controls and knows how to display progress, so windows and processes stop duplicating that work.

Today ConversionProcess::Init takes a ProgressControls struct, which comes from the harvest_process header. show_progress writes the percent into the thermometer and into the "% Completed" label itself, and it skips a control whose id is zero. TakeEvent compares the accepted field against controls_.cancel. Each window calls build_progress_window in its constructor and copies the IDs out, so the header knowledge and the display code live in several places. I'm moving ConversionProcess to hold a pointer to an lx::ProgressWindow. show_progress then becomes progress_->show(percent), and the cancel check asks progress_->cancel(). The header swaps its include to lx/progress_window.h.

The zero-id guards move into show(), so show() has to keep skipping missing controls. A test should check that show() still writes both the bar and the "N% Completed" text, and that a cancel on the progress window still ends the run with Cancelled. ConverterWindow must own the ProgressWindow and outlive process_. Since progress_ is declared before process_, that holds. ConverterWindow's call to Init probably still needs updating to pass progress_. The other windows, such as TextScan, ImportSource, FileList, DeleteTagged and TranslatePictures, construct it from window_ and pass bar(), percent() and cancel() to their processes.